When an instrument stops answering while a receive waits with no time-out of its own (no RTM, so the default 9,999 s), a cycle never closes. The no-reply alarm therefore never comes, because it only counts cycles that ended without replies. It should come once the configured number of cycle intervals has gone by (a second each when there is no ITM), and the next reply should clear it. An operator relies on this alarm to learn that a station has gone quiet. Tests should pin this, and should also confirm that every kind of wait still ends the run on time at the acquisition limit and at a stop.

The silence watch raises its alarm from silenceCheck, and only when cycleClosed says enough cycles in a row ended without a reply. A receive with no RTM holds its cycle open for the default time-out, so no cycle ever closes and the alarm stays silent for hours. The tick plan adds only the reconnect retry as a deadline of its own, in withReconnect. So even a time-based check would fire late, because nothing schedules a tick at the moment it comes due. The loop may sit Idle or wait for a far-off At.

I want the alarm based on time as well as on closed cycles. Once a cycle has been held for silence.cycles times the cycle interval, with one second standing in for an interval of 0, the alarm is raised at that instant. That needs two pieces. One is a check run on ticks, silenceTimeCheck. The other is a deadline folded into the plan next to the reconnect retry, which makes withReconnect more general as withStationDeadlines. I could instead just shorten the paced tick while a receive waits. That would poll, though, and it would still miss the exact moment. A deadline keeps the plan honest and costs nothing while the wait is short. A pause belongs to the operator, so it counts nothing toward silence, and no silence deadline applies while paused.

To test that the plan really brings a tick at the right time, a rig ticking every 10 ms is not enough, since it would hide a missing deadline. I want a small follower that advances the manual clock only to what nextTick asks for. For At it goes to the deadline plus one counter unit. For Paced it steps by kUsualTickMs. For Idle it goes to the operator's "次へ" press time, or otherwise to the limit. A stop is injected at its own moment. The follower returns the clock time at which the run ended, or -1 if it is still running.

With that follower, one table-driven test checks every kind of wait against a 1 s acquisition limit and a stop at 700 ms. The cases are RCV giving up a tick after the limit at 1010, WTM:3 and BRK:3 at 3000, an SND whose byte never leaves waiting out STM:3, an ITM:3 cycle wait ending on the grid at 3000, and PAU released at 5000 with the run ending at 5010. It also checks the end label: "終了しました！ 「戻る」ボタンを押して下さい" at the limit and "強制終了しました！ 「戻る」ボタンを押して下さい" at a stop. This guards against the new silence deadline pulling ticks earlier than the loop's own rules, or making a paused run tick.

The second test runs a silent RCV with no RTM for 4000 ms and expects the run to still be going. The cases are ITM:0.5 with 3 cycles, so the alarm at 1500. ITM:0 with 3 cycles puts it at 3000. Cycles set to 0 means no alarm at all. The alarm time comes from the alarmLine hook stamped with the clock. After a reply of "1\r" and one tick, the reply-back line should appear exactly when the alarm did. recordCount should stay 0, because the held cycle was never closed. The settings go through saveExtensionSettings into the extension ini before start.

Around this, the test file needs std::max and the station-watch header for silenceText, replyBackText and ExtensionSettings. On the engine side, the cycle start needs to record its time for the silence watch, likely in a cycleBegins hook. The station-watch tests for reconnection and the run driver probably need a look so they use the renamed plan function.